Saving a workbook today writes to a private temporary file next to the target and renames it into place. Nothing forces the data to disk before that rename, so a crash or power loss soon after saving can leave a truncated or empty workbook where the old file was. Saving should be all-or-nothing and durable, and it should work the same way as the program's other file saves. A failed save must leave the old target untouched and no stray temporary file behind. Separately, numeric cells holding NaN or infinity should appear blank in the sheet, not as text.

Right now WriteWorkbook handles the temporary file itself. It calls mkstemp in the target's folder, resets the mode with umask and fchmod so the saved workbook gets normal permissions, and closes the descriptor. libxlsxwriter then writes the whole workbook by name into that file when workbook_close runs, and fs::rename moves it over the target. The fail lambda unlinks the temporary file. Nothing syncs the file or the folder before the rename. That missing sync is the durability gap, and the hand-rolled mkstemp handling repeats work that the shared atomic file writer in core/services already does for other saves.

The library opens the output by path, not by a stream I hand it, so I can't pipe bytes through the writer. What I can do is open a core::AtomicFileWriter for the target with kMsgFileWrite, give its temp_path() to workbook_new_opt, and call Commit() once workbook_close succeeds, since Commit syncs and renames. The fail lambda then only builds the error. Cleanup on an early return probably comes from the saver's destructor, but I need to confirm that. I also need to confirm that the writer's temporary file ends up with umask-based permissions like the old fchmod step did. libxlsxwriter's scratch files still go in the target's folder through options.tmpdir, so that part stays the same.

CellText used to pass every double to core::ShortestNumber. I'm moving number formatting to the shared ShortestText in number_format.h, which the export parser, the CLI fatigue printout and the sampling reader are switching to as well. A workbook cell shouldn't hold text for NaN or infinity, so I return an empty string when std::isfinite is false. That cell is then written blank. The sizing in DisplayWidth should then see a blank cell for those values too.

Tests should check several things. A successful save replaces an existing workbook and leaves no temporary file in the folder. A failure, for example too many rows so `written` is false, or workbook_close returning an error, leaves the previous target byte-for-byte unchanged, leaves no leftover temporary file, and returns kMsgFileWrite with the path in the message. A path with no parent folder still works. NaN and infinite cells come out empty, and finite values keep their shortest round-trip text.